The editor can open a level from the game's own data, named like "data:LevelData/Multiplayer/...". The recent-levels list cannot hold such a level today: it treats the name as a file path and stores a mangled absolute path. It also moves the last-used folder. The list should keep such levels under their data name so they can be reopened, and leave the last folder alone.

RecentLevels::remember always builds a QFileInfo from the path. It stores absoluteFilePath() and sets m_lastFolder to absolutePath(). For a data name such as "data:LevelData/Multiplayer/x.level", QFileInfo treats it as a relative path and resolves it against the current directory. The list then gets a nonsense file path, and the next file dialog would open in a folder that doesn't exist. The editor's openRecent will check isDataPath on the entry it opens and send data names to openGameMap instead of the file check. So the entry has to stay exactly as the game names it.

I'll reuse the isDataPath test from GameMaps.h rather than inventing a second prefix check here. I also won't add a separate list for game maps: one recent list keeps ordering and maxCount trimming shared between both kinds of entry. Entries that don't name the game's data keep the current handling: absolute path, last folder, de-duplication. A test should remember a data name and check it is stored verbatim at the front and that lastFolder is unchanged. A second check should remember it twice and confirm there is no duplicate.